The sized-thread source file does not follow the project's formatting conventions. Its includes are ordered with the standard header ahead of the system header, and the access specifiers in ThreadAttributes sit at column zero. It should be brought in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then <cstring>, then <pthread.h>. In ThreadAttributes, the public and private labels are flush left, while the members are indented four spaces. The formatting the project expects is probably an include order of own header, then the POSIX header, then standard library headers, each in its own block. It probably also wants access specifiers indented two spaces inside the class body. I'm inferring that from the target layout rather than from a config I have checked. I should confirm it against the project's clang-format settings, so the change matches what the formatter produces and isn't a hand-picked style.

This is purely cosmetic. Reordering <pthread.h> and <cstring> has no semantic effect, because neither header depends on the other being included first. The spacing of the access specifiers doesn't change ThreadAttributes either: its init-in-constructor and destroy-if-ok logic stays the same. No test changes are needed. The existing build and tests only have to keep passing, and a formatter check on this file should come back clean afterwards.